The access specifiers in this test file's classes (public, private, protected) sit flush at column zero. That does not match the project's formatting convention, where they are indented by two spaces. The file should be brought in line so that it reads consistently and formatter checks stay quiet.

In Snap7Server and in the SameDataBlocks fixture, the public, private and protected labels start at column zero. Class members are indented four spaces. That layout probably comes from hand-editing rather than from the project's formatter settings. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That points to an access-modifier offset of minus two against a four-space indent. The fix is whitespace only: each label moves to two spaces of indentation and nothing else changes.

I'm choosing this over reflowing the whole file, because the members, constructor and SetUp are already laid out as expected. Touching only the labels keeps the change minimal and easy to review. Other test files may carry the same flush-left labels, so they still need a look. Nothing changes in behaviour, so no new test is needed. The existing suite building and passing, plus a clean formatter check, is enough confirmation.